When the program starts again, tool windows that were glued together into a sticky column at the end of the last run come back as loose windows. The user has to drag them back together every time. Windows that were glued should form their column again where they stand, without anything shifting from its saved position. Windows that were never glued should stay out of the column.

Today ShowTool sends every stickable dialog through AttachWindow. That call lists the window, and a window that fits the column joins it at the end. Nothing reads back the "sticky" setting that WriteSticky stores, so a restored layout loses its glue. Dialogs can also be shown in any order, for example c before b before a. Appending at the end would scramble the column's order and probably move windows. So the dialog needs a ReadSticky, and it has to be read before ShowWindow. The manager needs a separate rejoin path that places each window by where it stands.

In RejoinWindow, a window that is already listed just returns its index. If the column already exists, the window goes in at the index FindInsertIndex gives. If the column is empty, I collect the listed windows it touches (through Touching) that also read as sticky. I sort them by PlannedRect top and insert them only if there are at least two. A lone glued window stays out of the column, and it is added to m_free only when there is a column to stay free of. Widths are equalized only when the window joined.

The test should show c up front, then elsewhere far away, then b and a in turn, all glued. The column should come out as a, b, c. Every rect should be unchanged, the touching unglued window should stay unsticky, and dragging a should move the whole column with it.